On the Form2 menu, the button "Rakam ve Harf Kodu Bulunan Kondansatörleri Okuma" is too narrow for its long caption. The text crowds or clips at the button's edges. It should show cleanly on two lines and still sit centred under its picture.

Command9 currently has the same 2295-twip width as its neighbours, starting at left 2520. Its caption is much longer than the others, so even wrapped to two lines it runs into the edges. I want the button wider without shifting it off its picture. Widening it to the right alone would pull its middle sideways. Instead I grow it by 240 and move its left edge 120 further left, to 2400 with width 2535. That keeps the centre exactly where it was.

The right edge lands at 4935. Command8 begins at 5040, so a gap remains. Command12 starts at 4920, which overlaps slightly. Command12 shares positions with other buttons, so the sets are probably shown one at a time, but that needs a check. A short comment should explain why this button differs from its siblings. A visual check should confirm both caption lines fit and the button stays centred under its image.